When the DSP outputs a changed curve, every publish copies that curve into its holder's stored value by going through the general copy path. This happens many times a second. Curves that are lookup tables of the same class and size should be copied straight into the holder's own table, with no allocation on that path. Subscribers must still be notified as they are today.

Today PublishDSPOutputs loops over the curves and, for each dirty one, calls m_CurveHolders.GetHolder(i).GetStoredValue().StoreCopy(curves.GetAt(i)). StoreCopy tries TValueFactoryCopy::Overwrite and falls back to Set, which can allocate. Each call also works out the function's class again, even though the same filter curve keeps being copied into the same held object. I plan to add a member of the plugin internals, m_CurvesPublication. It is built from m_CurveHolders and filter->GetOutputCurves() and is declared after m_CurveHolders so it is constructed later. It keeps a CPreparedTableCopy for each curve, prepared once for that target and source pair. Apply then assigns the tables directly and announces the change through the new NotifyStored.

There are edge cases. Apply returns false when the sample counts differ, meaning the source was resized. In that case I fall back to a copy that may allocate, or build a new object and hand it over with Adopt, and then prepare the copy again. Pairs of different classes and non-table functions are never prepared and keep using StoreCopy. Tests should check that only same-class lookup tables get prepared, that Apply writes into the target's existing store, and that it stops once the counts differ.